Once a pair's value is changed in place with the new value-setting operation, the pair keeps its position among equal keys, so its value no longer follows the key-then-value order. Searching for the pair by key and value then fails to find it. Exact-pair lookups should find such pairs.

Today bt_search_pair only calls search with the exact flag set. That follows the key and value ordering down to a single leaf and reports BT_GREATER or BT_END when the pair is not there. A pair whose value was set in place can sit elsewhere in the run of its key, possibly in another leaf, so this descent misses it. Delete and replace handle this with find_pair, which checks every leaf that may hold the key and returns the leaf's path and the pair's index. Using find_pair for every lookup would be wasteful, so I keep the fast search and fall back to find_pair only when search returns BT_GREATER or BT_END.

If find_pair fails (-1), I return -1. If it finds nothing, I keep search's original result so positioning behaves as before. If it finds the pair, I call set_position with path[0] and the index, fill value_out with the value, and return BT_FOUND. Tests should set a value in place so it moves past its neighbours' order, including across a leaf split within one key's run. Then bt_search_pair should return BT_FOUND with the cursor on that pair, and absent pairs should still give the old result.